In the script manager, calling a global Lua function with arguments is written out twice: once for the plain call that returns success and once for the call that returns the function's text. The two copies can drift apart. Both should go through one shared path with unchanged behaviour.

Today CallFunction(name, pushArguments) and CallFunctionForText each call ProtectedCall with CallGlobalInProtectedMode and the same lambda. The lambda pushes the name with lua_pushlstring and returns 1 plus whatever pushArguments pushes. The only difference is that the text variant passes the address of a local string as textResult, while the other relies on the nullptr default. I'll add a private CallGlobal(name, pushArguments, textResult) that holds the lambda once and forwards textResult to ProtectedCall. I'll also declare it in the header next to ProtectedCall. This is better than having CallFunctionForText call CallFunction, because the text out-parameter has to reach ProtectedCall, and CallFunction has no way to carry it.

CallFunction passes nullptr and returns the bool. CallFunctionForText passes &text and still discards the bool, returning the string, as it does now. Behaviour should not change. A test should check that arguments still arrive in order after the name, that the text result comes through, and that a failing call returns false.